A quote answer made of little but "**" separators costs an enormous amount of memory before a single field is parsed, because the field index is sized only from the record count. Memory for that index should stay in proportion to the actual text.

Right now SetQuoteText splits the text on "**" into records and then reserves records.size() * 24 buckets in byField up front. That assumes each record carries about 24 inner fields. An answer of bare separators yields a huge number of empty records, and the reserve becomes vast even though nothing gets inserted. The comment I plan to write puts the cost at hundreds of megabytes. Dropping the reserve would fix this but loses the rehash savings on real answers. Capping it by the record count alone still trusts the separators.

Every inner field that reaches byField comes from splitting a record on ",". So the number of commas in the text is a cheap upper bound that the input itself supplies. I reserve std::min(records.size() * 24, commas), so a real answer keeps its 24-per-record estimate and degenerate text gets a small one. Counting means one extra std::count pass over the text, which is linear and fine. This needs <algorithm>, and the includes probably still need a look. A test should feed a long run of "**" and check that the byField bucket count stays small, and also confirm that normal answers parse the same as before.